The A1 bitmap source keeps its own private copies of the RGB32 accessor alias and the Blit and AlphaBlit alias templates. The ARGB4444 code already shares equivalent ones. Its RotBlit also still spells out the full six-argument Zelm_RotBlit instantiation by hand. Duplicated aliases like these can drift apart silently between the small formats. I'd like the A1 bitmap to use the same shared definitions the other small formats use, including for rotation. Drawing behaviour must stay exactly the same.

Inside its anonymous namespace, the A1 file defines A_RGB32 as Zelm_PixelRGB32_Access. It also defines BlitFrom and AlphaBlitFrom, which expand an accessor's Pixel and Offset types into Zelm_Blit and Zelm_AlphaBlit. RotBlit bypasses these and writes out Zelm_RotBlit<Zelm_PixelRGB32, Zelm_OffsetRGB32, A_RGB32, Zelm_PixelA1, Zelm_OffsetA1, A1> in full. The ARGB4444 policies header probably carries the same helpers, plus a rotation counterpart, in a shared namespace. So the plan is to include that header, pull in A_RGB32, BlitFrom, AlphaBlitFrom and RotFrom with using-declarations, and delete the local copies. A1 stays a local typedef because it belongs only to this format. I prefer using-declarations to a blanket using-directive: they bring in only what this file needs and keep the rest of that namespace out of its lookup.

Before I switch, I need to confirm the shared definitions match the local ones exactly. The shared A_RGB32 must be Zelm_PixelRGB32_Access. BlitFrom and AlphaBlitFrom must take the same parameter order (source, then alpha for AlphaBlitFrom only, then destination). RotFrom<A_RGB32, A1> must expand to the Zelm_RotBlit instantiation written out today, so that RotBlit_RGB resolves to the same function. I also have to check that the header declares nothing named A1 in that namespace, because the using-declarations and the local typedef share one scope. RotBlit's early returns for non-RGB32 sources, colour keys, partial alpha and unwritable targets are unaffected; only the call expression gets shorter. The other BlitFrom and AlphaBlitFrom call sites in the file should compile unchanged, since the names keep the same meaning.

Because nothing should change at runtime, the main check is that the file builds. Beyond that, the existing A1 tests for Blit, BlitAlpha and RotBlit from RGB32 sources should still produce identical pixels. If no test covers A1 RotBlit with a rotated RGB32 source, I would add one comparing the result against a fixed expected bitmap. That pins down that the shared alias still selects the same rotation path.